A DXF that a save left half-rewritten can reach the reader, which fails on it with a misleading error or reads it incomplete. This happens with a multi-name file rewritten in place, or one handed over as raw bytes. Such a file should be refused as a bad drawing, with a reason that names the complete copy left beside it.

Today `refuseUnreadable` rejects only a binary DXF and an empty buffer before parsing. Saves of files with several names now rewrite in place and put a mark over the first bytes while they do it. A stop in the middle leaves that mark, and the reader would then try to parse it. `Document::Open` refuses such a file by path. The reader can also be given bytes directly, though, and it must see the mark there too. So I call `files::unfinishedSave(bytes)` after the empty check and throw `Error` with `errors::kBadDrawing` and "DXF" when it returns a reason. That gives the same error family as the other refusals.

Here I pass no path. A mark cut short by a short drawing then cannot look for a copy beside the file, and the reason will probably say less. The Open path already covers that case. Tests should feed marked bytes to the reader and check that it refuses them with the reason text. They should also check that ordinary text and the binary and empty cases still behave as before.